The render-state tests each carry their own little engine subclass whose only job is to log every setRenderState call that reaches the slot. Other test files solve the same problem with their own one-off engines, so the recording logic is copied and drifts apart. The test support is gaining a shared recording engine. The render-state tests should use it instead of their private class, and still check exactly which render states a pop or a texture bind reapplies, in what order, and that nothing is reapplied when nothing differs. The assertions themselves should not change.

Right now the render-state tests define RecordingEngine, a HarnessEngine subclass that overrides setRenderState, appends (type, value) to a calls vector while a recording flag is set, and forwards to the base. Three tests use it: the table-driven check that popRenderStates reapplies only differing states in table order, the check that popping the base set changes nothing, and the check that texture states wait for the next bind and are then flushed in order. Each test switches recording on around the operation it cares about and compares calls against an expected list.

The shared engine in the test support records every drawing slot, not just render states, as RecordedCall entries carrying an op tag and operands a and b. It also counts live objects, which is what the overlay tests move onto. So the private subclass is redundant. What I need is a projection: a small helper, renderStateCalls, that walks engine.calls, keeps the entries whose op is RecordedCall::renderState, and rebuilds the same vector of (int, int) pairs the old class produced. The operands probably have a wider or different type than int, so I cast both back explicitly. With that helper the existing Calls alias and all the expected tables stay exactly as they are. The tests just compare renderStateCalls(self) where they used to compare self.calls.

I could instead compare against RecordedCall values directly. That would mean rewriting every expected table and tying these tests to the layout of the shared record. Filtering keeps the tests about render states only. It also means unrelated slot calls, such as a texture bind issued by setTexture, don't break the comparison. The old class couldn't see those calls at all, so filtering preserves the old meaning exactly.

The shared engine most likely records from the moment it starts, which is useful for tests that want the whole frame but not here. These tests rely on seeing only what happens between their own recording = true and recording = false. So I switch recording off on the engine before handing it to runEngine. Otherwise the frame setup, where the engine resets its render states before the body runs, would fill the log and the first comparison would fail. In the texture test, where the log is emptied between two binds, calls.clear() becomes the shared clearRecord(). I'd rather not reach into the vector myself when the engine may keep other bookkeeping alongside it. I need to check that clearRecord resets only the log and that recording keeps the semantics the tests assume.

The casts inside the frame bodies change from RecordingEngine to TestEngine. The include of the shared header is added next to the harness include. Nothing else in the file touches the removed class. The tests that never recorded, like the nested push test, keep whatever engine they already use.

The tests should still pin down the same behaviour. A pop reapplies only the states that differ from the saved level, in table order. Untracked types are not restored, and the depth returns to 1. Popping the base set emits no render-state calls and leaves the state at 22. Texture states are held until the next bind, flushed in order, and the pending list ends empty. A second bind flushes nothing. If the filtered log ever picks up calls made outside the recording window, the empty-log expectations are the ones that will catch it.